Several menu commands still answer with "… is not yet available in this version of Vellumhoard." These are finding items, the search results window and its commands, exporting to a text file, and locating the real item. The work behind those features now exists, and the command line can already find and export. The placeholders now hide working features and make the program look unfinished. Every command in the table should go to the application like the others, and none should still show the not-yet-available notice.

The command table in this file is sorted by number and searched by `find_command`. Each entry is built one of two ways. `app(n)` yields `Route::kApplication`. `later(n, feature)` yields `Route::kNotYetAvailable` plus one of four feature names (kFinding, kResults, kExport, kLocate). `not_yet_available_text` turns that name into the user-facing sentence. Commands 203, 1014, 1015, 1025–1031 and 1041 are the ones still parked this way.

These features are no longer missing, so I am moving every one of them to `app`. After that, nothing in the table uses the not-yet-available route. I could keep the route, the `later` helper and the message function for some future placeholder. That would leave dead paths that nothing exercises, and a second state for every caller to keep handling. I would rather drop the route and the feature text altogether, so that `CommandEntry` carries just its number and `app(n)` builds it from that alone.

This means the `CommandEntry` definition, the `Route` enum and the declaration of `not_yet_available_text` in the header have to change too. Anything that switches on the route or builds that message needs a look and probably simplifies. The numbers do not move, so the table stays sorted and the `is_sorted` static_assert still holds for the bisection. The real risk is that the application side does not yet handle one of these numbers, which would turn a clear notice into a silent no-op. I will check each one against the dispatcher. A test should confirm that `find_command` resolves every listed number, including 203, 1014/1015, 1025–1031 and 1041, and that none of them produces the not-yet-available sentence.